The GPU lock-step tests for the non-linear beach case, the dispersive beach case and the three nested regions accept small differences from the CPU. They allow levels within 1e-4 m and fluxes within 1e-4 of the largest flux. The device used to form the momentum coefficient and the cross mean of a face in a different order from the CPU. Both builds should now use the same per-cell and per-face rules, so these runs ought to match the CPU bit for bit after every step.

The tests should demand that exact match, so that any drift in arithmetic order is caught at once. They should also show that the beach run really exercises a shallow wet/dry front.

Today NonLinearRegionWithWallsAndRunUpFollowsTheCpu collects zgap and mgap for each step. It asserts that the levels are within 1e-4 of the largest level and the fluxes within 1e-4 of the largest flux, and that wet/dry states and ir match. It only counts how many steps were exactly the same through same(gf, cf). The dispersive beach test and ThreeNestedRegionsFollowTheCpu carry the same tolerances. The nested test also has an explicit loop over wet/dry cells. The comments justify the slack in two ways. The device sums the four fluxes around a face from left to right where the CPU adds two pair sums. The device forms the linear coefficient as (dt/dx) g' where the CPU uses (g' * dt) / dx.

Both of those reasons are going away. The CPU's nlmomentum now builds its cross means through a shared cross_mean of the two pair sums, and the linear momentum kernel test is becoming bit for bit on 90 m cells. That means the device reads the same rules from solver/rules/ as the CPU. A tolerance here would now hide regressions rather than absorb rounding that is expected by design. So I will replace the bound assertions with ASSERT_TRUE(same(gf, cf)) on every step in all three tests. The beach test and the nested test get "BitForBit" added to their names.

In the beach test I drop the Gaps altogether and keep ASSERT_EQ on ir. Without the Gaps, the exact-step count becomes a fixed "300 of 300" in the printed line. The per-cell wet/dry ASSERT_EQ becomes redundant, because same() already covers dz. In the dispersive test I keep the existing gap bookkeeping and the exact_steps count, and only swap the bound checks for the exact one. In the nested test I remove the wet/dry loop for the same reason, and same() now covers it per region. I keep gap[r] for whatever it reports afterwards.

A bit-for-bit claim is only interesting if the run reaches the hard cases. For the beach, that is cells with total depths near the wet/dry threshold. So I count the steps where some wet cell holds less than 1e-3 m (fronts) and expect more than 100 of them. I keep the requirement of more than 10 steps with broken walls.

For the nested regions, I need to check why exactness should hold there. That case has no sponge, and the outer ring is too shallow to trigger the open boundary. Those are the two places where the builds still differ on purpose. Everything else is shared, the nesting exchange included, so exact equality is the right expectation, and the comment should say so.

The sponge-and-open-boundary linear test stays tolerant. I only reword its comment, because the coefficient order is no longer a source of difference there. The sponge division in single precision and the different cut thresholds (1e-5 m on the device versus 1e-10 m for CPU ring levels) are still deliberate, so the 1e-4 bounds remain.

The printed summaries change to match. The beach test prints wet_max, the front count and the first step with a broken wall, in place of the gap figures.